The sprite cost benchmark's engine_over_bare figure is noisy. Each iteration always times the engine frames first and the bare GL frames after. The ratio is then taken from two medians that come from different moments. If the machine's load drifts during a run, it skews one side more than the other, and the reported overhead moves from run to run for reasons unrelated to the code. I want a ratio that holds steady under background load changes, so that the engine's per-sprite overhead relative to bare GL can be trusted and compared between runs.

Right now each iteration of BM_SpriteCost does the same thing in a fixed order. It sets the engine projection and times engineSmall.frame() and engineLarge.frame(), counting draws, state calls and allocations around the large frame. Only after that does it time bareSmall and bareLarge. From these it records a per-sprite slope for each path. At the end it reports engine_over_bare as median(engineSlopes) divided by median(bareSlopes), and it guards against a zero bare median. There are two weaknesses. First, the fixed order means anything that warms up, cools down or ramps during the engine half always lands on the same side. Second, a ratio of two medians pairs numbers that may come from different iterations, so a slow stretch for one path can line up against a quiet stretch for the other.

To fix the first weakness I'll wrap the engine work and the bare work each in a lambda that writes e1/e2 and b1/b2. A boolean will flip every iteration to decide which lambda runs first. Because of this, the draw, state-call and allocation accounting has to move inside the engine lambda, so it still covers only engineLarge.frame(). To fix the second weakness, each iteration will compute its own engine/bare slope ratio, and the counter will report the median of those ratios. Both numbers in each ratio are measured within the same few milliseconds, so load drift mostly cancels. I'm keeping the separate engine and bare slope medians as their own counters, since they're still useful absolute figures.

Alternating only balances out if both orders get about the same number of samples, and the median lands on a real sample when the count is odd. So I'll raise Iterations from 15 to 31. That gives 16 engine-first and 15 bare-first iterations, and the median is a single value instead of an average of two. There's one edge case. The old code returned 0 when the bare median wasn't positive, while a per-iteration ratio can divide by a zero or negative bare slope. Timer jitter could give an occasional bad sample that way. The median should be robust to a few of them, but it's worth keeping in mind if the counter ever reads strangely. SetIterationTime still sums all four timings, so manual time is unaffected by the order.

To check the change, the draws_per_sprite and allocation counters should stay the same as before, which shows the accounting still wraps only the large engine frame. Running the benchmark several times, ideally with some background load, should show engine_over_bare spreading less than before. Both Arg(0) and Arg(1) should still run and report every counter.